The simulated device faults cannot yet reproduce a device listing that ends early, so the code paths that handle a truncated listing go untested in demos and tests. I'd like a fault that makes a simulated device's listing stop short; `--simulate-fault` would accept it and its help text would describe it. Separately, a numeric fault value such as "inf" or "nan" should be rejected with the usual range message instead of slipping through. `--wait=SECONDS` should likewise reject non-finite numbers, and an absurdly long wait should count as forever.

Right now the fault table kFaultSpecs lists write, vanish, stall, short, noopen, length, pace, arrive, leave, locked, serial, port and path. Apply maps each one onto a SimulatedInterface field. Nothing in it reaches the device's cutsListShort setting, so a listing that ends early can't be simulated. I'll add a "cutlist" entry with ValueKind::kNone, following noopen's pattern of a bare name with no value. Apply will set device.cutsListShort = true for it. The unknown-fault message in ParseFault lists every fault name, so it needs "cutlist" too, and the option help elsewhere gets a short gloss saying the listing ends before that device.

ParseValue checks range with *value < lowest || *value > highest. NaN compares false against both bounds, so it passes the range test. For kNumber faults nothing else catches it; for whole faults only the floor check stands in the way. Infinity is already out of range for the finite bounds, but adding !std::isfinite covers both cases in one clear test. This keeps the existing error message instead of adding a new one. ParseWait has the same weakness with from_chars, so it gets the same finiteness guard and needs <cmath>. A finite but huge wait is mapped to -1, meaning forever, once it exceeds about a year.

Tests should cover four things. "cutlist" parses and sets cutsListShort. "cutlist=1" is refused, assuming kNone rejects values the way noopen does, which needs a check. "pace=nan" and "pace=inf" fail with the range message. "--wait=nan" fails, while a very large finite wait becomes forever.